When a cell in the sequence grid is refused, the only text the validation gives for it is the conversion's reason. That is the log's wording, for example "invalid start loop command found at index 2", and it does not tell the operator what to change in the grid. The grid's tooltips should also say what to do, in the grid's own terms: move an intensity change to a row of its own, end the outer loop before starting another, add the missing -EndLoop, or correct the cell. Operators can then fix a refused step without first working out what the message means.

Today SequenceValidation records each refused cell in cells_, keyed by sequence, row and column. The value is the first reason the recorder gave, or kNoReason when it gave none. There are three places that refuse. CopySequences refuses when AddCommand fails. CheckSteps refuses when a growing prefix of a step's commands stops converting. CheckLoops refuses for a -Loop inside an open loop, an -EndLoop with nothing to close, or a loop left open at the end. All three go through Refuse, which only has the reason. Those reasons are written for the message log and mention indices and conversion internals. The grid has nothing that tells the operator how to act on them.

Each call site already knows which kind of trouble it has found. So I will make advice a required parameter of Refuse, keep it in a separate advice_ map, and read it back through a new CellAdvice(sequence, row, column) that mirrors CellReason. Putting advice in a second map keeps Cells() and CellReason unchanged for the code that already uses them. The header comment should make the split clear: the reason belongs to the log, the advice to the grid. I could have tried to rebuild advice from the reason text afterwards. I won't, because that would tie the grid to the conversion's wording, and the call sites know more than the message does.

One subtlety is that cells_.emplace keeps the first reason when a cell is refused more than once. The advice has to follow the same rule. Otherwise a later refusal of the same cell could pair new advice with an old reason. I will therefore insert into advice_ only when the emplace into cells_ reports that it inserted. Recompute also has to clear advice_ together with cells_, or stale advice would survive after the operator fixes something.

The prefix case in CheckSteps needs the most thought. The refused command is the last one of the prefix. If any earlier command in the prefix is a SetIntensity, the likely cause is that an intensity change takes the whole step. The advice then says "An intensity change needs a step of its own: move X to another row." If the prefix has more than one command but no intensity change before the last, the command cannot share the step, so the advice says to move it to another row. A lone command that fails means the device cannot run it, so the advice says to correct or clear the cell and points to the log for why. I will put this in a helper, ShareAdvice, and use std::any_of over everything except back(); that needs <algorithm>. The prefix always has at least one element when it is refused, so back() and end() - 1 are valid.

For loops, CheckLoops already separates Word::Loop from Word::EndLoop, so the two misplacement messages follow directly from that. The unterminated case suggests clearing the -Loop and choosing it again. I am assuming the editor adds the matching -EndLoop when -Loop is chosen; that still needs a look in the editor code. The CopySequences case quotes the command and says the sequences cannot hold it.

The validation test should pin down the exact advice strings for the fixtures that already check reasons. That means a TTL and an LED column refused after an intensity change, an unterminated loop, a nested -Loop, and a stray -EndLoop. Checking the exact strings means a change in wording is a deliberate decision. The grid's tooltip code then has to call CellAdvice where it currently shows the reason; the UI tests probably cover that.